Building and loading records that are kept only for their answer fields does much more work than it needs to. Every such record is fully decoded, fully gathered and then reset to a blank record on every load, even though only the id, type and a few text pieces survive. A stored record also cannot exist as an empty placeholder to fill later. Large lists should load into per-id places that decode and keep only the fields their kind keeps, without any change to what callers of the full load see.

Today a CStoredInfo always holds a block: it is built from an SPackageInfo and the block pointer is null only while none was kept. Load on a record kept for its answer fields resets info to a static blank record and then sets the id, type and answer pieces. Store gathers every field of info even when it keeps only ANSWER_PIECES. KeepsField works out whether a field is an answer piece with an inline loop. So a caller that decodes a list into answer-field records pays for decoding and gathering every field, plus a whole-record reset on each load.

I want a list decode to read only what the record will keep. The cleanest way to say that is a bitmask over the list record's fields, built by a constexpr function from the same layout tables: every field for EKept::Whole, and otherwise PkgId, PkgType and any field whose slot kind is a piece landing on an answer piece. A decode that takes a field mask can then skip the rest. I pull the answer-piece test out into IsAnswerPiece so that KeepsField, this mask and the gathering code all share one definition. I still need to check that SlotKind and ListSlots map list fields to piece indices the way I assume. The mask is a uint64_t, so FIELD_COUNT of CPackageInfo should probably be checked to stay below 64.

For per-id places I need a CStoredInfo that holds nothing until its first Store. It gets a constructor that takes only the allocator and kind, plus HasRecord and a noexcept Clear. Free already copes with a null block, so Clear can just call it. Every accessor except Store assumes a record, and the header comment has to say so.

Load's full-reset cost is really two jobs, and I split them. LoadKept assigns only what the kind keeps and leaves the rest of info alone. Load does the blank reset for answer-field records and then calls LoadKept, so its contract stays the same. That suits a caller that decodes every record into one reused SPackageInfo and stores it again as the same kind, because the stale fields are never read. The same idea applies when building extension records: instead of copying a whole blank record, the code can load a default stored record of the right kind. A shared default per kind, built once and never freed, covers that.

The edge cases I care about are these. A whole-kind LoadKept must behave exactly like Load. An answer-kind LoadKept must not touch fields outside what it keeps. Clear on a place that was never filled must do nothing. The default stored record must read back as a default SPackageInfo. Store on an answer-kind record now gathers only the answer fields, so the head's id and type have to still come from PkgId and PkgType.

Tests should pin down the mask for both kinds: all bits for whole, and exactly id, type and the answer pieces for answer fields. They should check that Load on an answer record still zeroes the other fields, that LoadKept leaves them as they were, that HasRecord goes false after Clear and is false on a fresh place, and that round-tripping through a place built empty and then stored matches a record built directly.